The address-space test keeps its own private helpers: one builds a large batch file of identical JQ payments, and one reads the process's mapped and peak address space. Other tests that open big batches under a memory limit need the same helpers. They should live in the shared test fixtures so every test uses one copy.

Right now the address-space test file defines statusBytes, which scans /proc/self/status for a field such as "VmSize:" or "VmPeak:". It takes the first number after the field, multiplies it by 1024 and returns -1 if the file won't open or the field is missing. The same test file defines batchXml, which repeats one JQ fee entry with the 001 fee a given number of times inside a batch-payment header and trailer. Both sit in the test's own anonymous scope, so other tests can't reach them.

I'll move them into the PaytoolFixtures namespace. They get clearer names, manyPaymentsBatchXml and addressSpaceBytes, and their declarations go in the fixture header, which now needs QByteArray. The bodies stay the same, including the -1 return and the kB-to-bytes step. The address-space test drops its copies and its QFile include and calls the shared ones. Its existing assertions, limit in the child and peak measurement, already cover the helpers' behaviour.